The intermediate setting in Preferences offers only two choices today: an intermediate file at the profile's bitrate, or at high quality. Users want a third choice, "Streamed", listed as such in the combo box, that skips the on-disk intermediate file. It should be the default. It must be saved to and restored from Preferences.ini. Conversions started from the main window must also honour it, and not only the Settings dialog. Without this, every conversion pays for writing and re-reading a full intermediate file.

In the main window's wiring, the preferences lambda builds a TConversionPreferences from the Settings form. It sets HighQualityIntermediate whenever cmbIntermediate's index is not 0. The Settings form is gaining a third "Streamed" item at index 2, and its SavePreferences is gaining a line that sets StreamedIntermediate when the index is 2. So the conversion path here has to read the same combo the same way. Otherwise a user who picks Streamed gets a high-quality file instead.

I keep the existing HighQualityIntermediate rule (index != 0) unchanged. That means Streamed also counts as high quality, which matches how SavePreferences treats it. It also keeps any code that only looks at HighQualityIntermediate behaving as it did for indices 0 and 1. The new line sets StreamedIntermediate only when the index equals 2. I mirror the two comparisons exactly from the form rather than adding a helper, so both places stay visibly the same. Whether TConversionPreferences already carries a StreamedIntermediate field, and whether the controller acts on it, still needs a look. The brace-initializer spacing in this file is just reformatting to match the rest of the code.

Tests should pin three things. With the new default, a save writes "Intermediate Quality=2". Each of items 0, 1 and 2 round-trips through Preferences.ini and shows the right combo text. The preferences the conversion controller receives from this lambda set StreamedIntermediate only for index 2, with HighQualityIntermediate true for indices 1 and 2.